The puzzle's celebration fade rounds its shade levels with a small helper kept privately in this file. That helper returns a platform-dependent long, and the two fade loops convert and clamp that result in different ways. The rounding should come from the project's shared arithmetic routines, so it behaves the same on every platform and stays consistent with the rest of the code. The fade should look exactly as it does now.

Right now Celebrate fades in two phases. While the applause plays, it takes the playback fraction, multiplies by MaxShade, rounds half-to-even through the local RoundHalfEven wrapper around std::lrint, and clamps to 0..MaxShade using std::clamp<int>. That clamp narrows a long to int before clamping. After the sound stops, it rounds elapsed * MaxShade / SuccessMinimum the same way, keeps the result as a long and caps it with std::min<long>. Long is 32 bits on some targets and 64 on others, so the width of the intermediate depends on the platform. I want to drop the local helper and include the shared Arith header, which I take to provide a RoundHalfEven returning int64_t. That needs a check that its signature and half-to-even behaviour match what lrint did under the default rounding mode.

With an int64_t result, both loops should clamp in int64_t and cast to int only at the end, inside the range 0..MaxShade, so the narrowing can never truncate. Making that clamp explicit in the first loop also makes it read like the second. Edge cases: a SoundLength of 0 gives a fraction of 0, and the position can run past the length, which the clamp handles. Ties must still go to the even neighbour. A test should pin exact ties like 0.5 → 0, 1.5 → 2 and 2.5 → 2, plus negative values, to prove the shared routine matches the old one.